The text-editor opener carries a test-only hook: a global that replaces the real launch with a callback when set. Production code shouldn't have its behaviour swappable by tests this way. The opener should just start the system editor directly, with no test override path.

Right now `openInTextEditor` checks a function-local static held in an anonymous namespace, `testLauncher()`. If a test has installed a callback through `setTextEditorLauncherForTests`, that callback runs and the real launch is skipped. Otherwise it falls through to the platform code, which on Windows starts notepad.exe detached with the native path. The hook means every call in production pays for a check whose only purpose is tests, and tests can silently change what a user action does. Downloads is dropping its own save-dialog test hook in the same spirit, so this hook is part of a wider cleanup.

I'll delete the static, the setter and the early return, and leave the platform branches alone. The setter's declaration in the header has to go too. I also need to search for callers of `setTextEditorLauncherForTests`. Any test that used it has to be rewritten to work without it, or dropped, or the build breaks.